The Win32 window test for typing into a text box checks that the typed character is not written back into the edit control by counting widget updates on the view. That counter is going away as the view is rebuilt on a shared widget view. The test should instead check the effect the user would actually see.

Today TypingReachesTheRecordAndIsNotWrittenBack records view_->widget_updates() before posting WM_CHAR '7' to the edit control, pumps messages, and asserts that the count has not changed. The view is moving from observing properties to deriving from WidgetView, and Form now holds a WindowView instead of a PropertyObserver. That makes an update counter on the Win32 FormView an awkward thing to keep. The test also checks a proxy rather than the real harm. If the record's new Text were written back into the control, Windows would probably reset the selection and the caret would move to the start.

So I keep the record checks: Text is "7" because the selected "0" was typed over, and SelStart is 1. I then ask the edit control itself for its selection with EM_GETSEL and expect the start to be 1. The failure message should say that a write-back would have put the caret at the start. That pins down the behaviour the user sees, without relying on how the view counts its work.